The setting editors accept texts that are not really numbers. Something like "12V" is read by its leading digits and goes to the device. A refused value is also silently replaced by a fixed fallback, such as "1" or "300". A text should pass only when it is a number as a whole. Refusals should say why and give the allowed range. Analog coefficients should be brought into their 16-bit range rather than refused, so that bulk writes can report every problem clearly.

Today Apply_Editor reads its value with Leading_Number(text). So "12V" behaves like 12, and I suspect "abc" or "" quietly become some number too. A refusal carries a Fallback string that the caller writes into the field, which erases what the user typed. The periods alone have a stricter check, Whole_Number, which trims spaces, allows a leading '+' and one dot, and caps the digit count. That check covers only one editor, so instead I want a single whole-text reading at the top of Apply_Editor. An empty text is refused as "empty" and any other non-number as "\"text\" is not a number", each followed by ". must be " and the range. Because the text is then known to be a number as a whole, the existing conversions such as Iovl_Text_To_Byte can keep reading it as they do.

The range strings are currently built inline in each case, for example ">0 and <" + Str(250 / d) for Iovl. I move them into Editor_Range so that the write-all refusal lists can name them too. Edit_Result loses Fallback and gains Clamped and Shown, and the AnalogLin branch clamps to -32768..32767. Whole_Number goes away, so its callers need a look, and the QIX form's Whole helper along with them. Tests should pin "12V", "1,5", "abc" and blank as refused with exact messages, and check that an out-of-range coefficient is clamped to 32767.